When the tiler cuts a large BMP map into tiles, every band of rows is first copied from the file into a private buffer and only then written out to the tile files. That extra copy costs time and memory on big maps. The rows should reach the tile files straight from the file, falling back to the copy only where that is not possible.

Today the reader offers only ReadStoredRows, which pread-copies a band of stored rows into a caller buffer and zero-fills the missing padding of the file's last row. Write_Tiles sizes a band vector up front and gathers every tile out of it, so each byte passes through user memory once more than it needs to. I want the reader to also map the same rows read-only with mmap, page-aligned downward. The map stays owned by the reader until the next call or until Close, and Close has to unmap it. When mapping fails it returns nullptr and the caller falls back to reading. Write_Tiles then allocates its band vector only on that fallback path.

The catch is the truncated last row. The mapping ends at the file length, so its padding is not there and must never be touched. The tiler only appends w*bpp pixel bytes, so that holds. Bounds are the same as for reading. A test should check that mapped bytes match the bytes read, up to the last pixel byte, and that an out-of-range request gives nullptr.